A long track whose timestamps and coordinates take turns, one when then one coord, is held in full until the track closes, and only then becomes points. Memory therefore grows with the length of the whole track rather than with what is actually unpaired. Each when should become a point as soon as its matching coord is known, whichever comes first, so that only the part of one list running ahead of the other is held. Point order and skip counts must stay as they are today.

Today the reader appends every track when to trackTimes_ and every coord to trackCoords_, both vectors. Nothing is paired until endTrack, which walks the shorter length. Each pair with a missing side is skipped and every valid pair is added, then the overhang counts as skipped. For interleaved tracks, the common layout, this keeps the whole track in memory. The other layout, all whens first and then all coords, has to buffer the whens anyway, but only until the coords arrive.

I mean to pair on every arrival. After pushing a when or a coord, I pop pairs off the fronts of both lists while both are non-empty. Each pair is added or skipped exactly as before, so the n-th when still goes with the n-th coord. Popping from the front of a vector costs a shift every time. Keeping a read index into the vectors would avoid that, but the consumed entries would still hold memory until the track ends, which defeats the purpose. A deque pops from the front cheaply and lets the consumed entries go, so I switch both members to it. Once pairing runs eagerly, at most one list is non-empty at endTrack. The leftover count is then just the sum of the two sizes, which equals the old max minus min.

One difference: points from a track now reach the collector before the track closes. A document that breaks off mid-track probably keeps those points now, and I still need to check how the caller treats a failed parse. Tests should cover interleaved input, all-whens-first input, unequal counts with the right skip total, a when or coord that fails to parse being skipped in place, and two tracks in a row not sharing leftovers.